The stream probe timeout is a process-wide setting. Once a test or a settings change alters it, the new value stays in place for everything that runs after. A reset of global settings should put it back to its default, the way other process-wide overrides are meant to be restored, so later runs start from a known state.

Today gProbeTimeout is a file-scope std::atomic<double> that starts at kStreamProbeTimeout. Nothing ever writes the default back. Any code that changes the timeout leaks that value into whatever runs next in the same process. The same shared GlobalStateReset mechanism from Foundation/Singleton.h is being applied to other globals: the clock, locale, server override, reachability factory and Flurry state. So I register one here at ResetStage::Settings, because this is a configuration value and not live runtime state. Its callback stores kStreamProbeTimeout back into the atomic. A plain atomic store is enough and needs no mutex.

I keep the reset object in the anonymous namespace, next to the variable. The in-flight language-version bookkeeping that follows is left alone, because it is not a setting. A test should change the probe timeout, trigger the settings-stage reset, and confirm the timeout reads kStreamProbeTimeout again.